An exception thrown from any dialog's setup, layout or message handling today escapes into the system's window code unless that dialog wraps its own handlers, and only some do, and then only for std::exception. The modal dialog support, which is moving down to the shared base layer, should catch whatever a dialog's hooks throw and report it in one place, over the dialog. A dialog that fails while starting should end without an answer. A failure later should leave the dialog running. A failure must never read as OK. The application should still show its usual exception box.

At the moment each dialog has to guard itself. UpdateDialog, for example, has a Guarded template that wraps a step in try/catch, catches only std::exception and calls ShowBox with the exception box type. The shared ModalDialog runs Create, Layout and Started and then sends commands, closes and other messages to the OnCommand, OnClose and OnMessage overrides. As far as I can tell it does not catch anything itself, so a throw from any of those crosses the dialog procedure. TDispStruForm is also becoming a ModalDialog, and ModalDialog is moving into base/win32, so this is the moment to give all of them the same behaviour instead of copying Guarded around.

Base code cannot call the app's ShowExceptionBox directly, because that would make base depend on app. So ModalDialog gets a settable failure report, SetFailureReport, which takes a function given the owner window and the exception text. The program installs ShowExceptionBox once, and tests install a recorder. I prefer this to handing a callback to every Run call, because the report is a policy for the whole program, not something each dialog decides. Once the base guards, the per-dialog Guarded in UpdateDialog can go, and other dialogs that catch for themselves probably need a look too.

The behaviour splits into two phases. If Create, Layout or Started throws, the dialog is only half built and cannot be trusted, so Run ends and returns 0, meaning no answer. If a hook throws while the dialog is running, the report is made and the dialog goes on. The user can still cancel or close it, and nothing is ended as OK on the strength of a half-done command. In both phases the report goes over the dialog window itself, not the caller's owner, which here is null, so the box sits in front of the failed dialog. A non-std exception, such as a thrown int, must be caught as well and reported with empty text rather than let through.

The test dialog takes two parameters: which hook throws, and whether it throws a std::runtime_error or a bare int. Started then posts a short script of messages. The first message makes the chosen hook fail and the second ends the dialog regardless. When the command hook throws on IDOK, a WM_CLOSE follows. When OnClose throws, an IDCANCEL command follows. The message hook fails on WM_APP, followed by WM_CLOSE. So each case proves that the dialog survived its failure and still ends normally with IDCANCEL, and never with IDOK.

For each case the test checks the value Run returns, that exactly one report was made, that its text is "hook failed" or empty for the foreign exception, and that the owner given to the report is not null. A control case with no throwing hook must produce no report and end with IDCANCEL. SCOPED_TRACE marks which row failed, and the test resets the report to null afterwards so that other tests are not affected.

A second test uses the real pairing the program uses. It installs ShowExceptionBox as the report and uses NextBox to catch the box when it appears, read its IDC_BOX_TEXT and press OK on it. It then checks that a failure in Create leaves Run returning 0 and that the box text contains the exception message. For this the test file needs ExceptionBox, Resources and WideText, and it takes ModalDialog from its new place in base.